When the save command asks "already exists: overwrite (y/n)?" and the user says yes, the answer should only count for the file it was about. Today, if another file shows up at a name that was free, or a different file takes the place of the one asked about before the write happens, the save overwrites it anyway. Such a save should write nothing and ask again about what is there now.

At present saveCommand checks nameIsTaken, may ask the user, and then calls image.save, which calls replaceFile(fileName, fileImage). replaceFile puts the new bytes at the name whatever is there at that moment. So the check and the write are two separate looks at the name, and anything that changes in between gets clobbered. The fix is to bind the save to what the caller saw. It has to happen inside replaceFile, where the final step happens; one more check just before calling it would leave the same gap. I'll give replaceFile an overload that takes an expected NameState, taken plus device and inode, and a new ReplaceResult::nameTaken. A name that was free is only ever created. A file is only replaced by one that is that same file. Anything else returns nameTaken with nothing written.

The existing overloads stay and bind to what is there at the moment of the call. BitmapImage::save returns false on nameTaken, and the command loops back to ask again. writePlan has to handle the new result; I'll treat it as a creation error there. Tests should cover a file appearing at a free name and a file being swapped in after the answer. In both cases the intruding file must be left untouched and nameTaken returned.